Geocoding a large table is slow when many cells share a common pinyin reading. A column full of "shan", which matches every town whose name is that one syllable, has that reading worked out again for every row. Within one job, a reading that repeats should be worked out once and give exactly the same places it gave the first time.

Cells that look alike but read differently must never share an answer. That covers "s'han" against "shan", and "lv" against "lu".

Reading pinyin should also be stricter in a few cases:
- A whole-name reading written with an apostrophe, such as "Xi'an", should find its place.
- A mark inside a syllable, such as "xia'n", should find nothing.
- Bare initials such as "hz" should find nothing.

Today the batch form of `geocode` overlaps the memory waits of the first lookups, but each row's pinyin reading is worked out again. That is the per-name `wholereading` check on `NameMatcher`. One-syllable readings like "shan" match many places, so a table that repeats them pays the full cost every row. I am moving whole readings into their own module with keys built from the index. I am also adding a memo that a job carries across its batches. `geocodetable` makes one and passes it to every `geocode(names, &memo)` call.

A memo keyed only by a 64-bit key of the reading is the obvious design, and also the dangerous one. Cells that the key alone cannot tell apart could be handed each other's places. "s'han" and "sh'an" are the likely cases, since they probably reduce to the same letters as "shan" while meaning different syllable splits. So a memo hit must be checked against the cell itself, not the key alone. The memo is also bounded: it keeps a few million places at most, then starts over.

The test should not hard-code timing. It should pin down that results with the memo equal results without it, row for row, in a table where "shan", "lu" and "Shan" repeat and colliding spellings sit between them. I build a small place file:
- Nine names reading "shan", with 镇, 乡, 市, 县 or no suffix, plus 衫村.
- 韩, 吕 and 芦.

"shan" should give 9 places, because 村 is not a suffix that comes off, so 衫村 stays out. "s'han" and "sh'an" should give nothing, since the marks split the word into other syllables. "lu" should give 吕 and 芦, because u may stand for ü. "lv" should give only 吕.

Case and first-row position also matter: "Shan" comes last and must agree with the earlier "shan". `Geocoder` now takes a const `PlaceIndex`, so the test can build it from a const index. The name-settling table gains three rows:
- "hz" is not found.
- "Xi'an" settles uniquely on place 9 by reading.
- "xia'n" is not found.